The involute solver goes wrong for large targets, such as the large involute values that a big measuring ball's centre gives near a right angle. Its start value then passes pi/2, so it no longer reliably reaches the root. It should return the root to the last bits for those targets too. The geometry should also report where gear 2's involute flank starts, on the same rule as gear 1.

Today solveInvolute starts Newton at (3 target)^(1/3), taken from the series inv(a) ~ a^3/3. That start lies above the root and f is convex there, so from it the iterates fall monotonically onto the root. For angles past roughly 66 degrees that start lies beyond pi/2, where tan changes branch, and the convexity argument no longer holds. I take the lower of the cube-root start and pi/2 - 1/(target + pi/2). The second value also lies above the root, because cot e > 1/e - e/3, so monotone descent still holds and small targets keep their old start. A fixed cap or a bisection would be less exact or slower. A negative target should still give NaN. The header comments on start and solveInvolute need updating. A test should compare results against a long-double bisection over targets from 0.05 up to 1e4, allowing a few ulp and a bounded number of updates.

On rs2: at present the start-radius rule is written inline only for gear 1. I move the usable diameter and the start rule into small helpers and apply them to gear 2 through df2 and db2. A test should confirm that rs2 equals rs1 of the swapped pair over a spread of tooth counts, helix angles and shifts.